The input-select dialog picks its radio buttons by bare numbers (1010 to 1015). Nothing in the code says which number is which control, and the numbers can silently drift from the dialog layout. The radios should be referred to by meaningful names taken from one shared definition of the layout's control IDs. The other dialogs are getting the same treatment.

Today the dialog builds two ChoiceGroups from literal IDs. The input group maps 1010 to code 1, 1011 to 2, 1012 to 3 and 1013 to 0, with 1010 as the default and code 1. The polarity group maps 1014 to 0 and 1015 to 1, with 1014 as the default. The only hint of what these numbers mean is the comment about the SDI-1, SDI-2, HDMI, SDI-LR ordering. The same IDs, such as 1010 and 1014, carry other meanings in the function dialog, so a reader can't tell them apart. Each dialog should therefore pull its names from its own resource namespace.

I'll include a per-dialog ID header and bring its namespace in with a using directive, the same way the output-preset, scope and function dialogs do. Then I'll replace each literal with its name (kSdi1, kSdi2, kHdmi, kSdiLr, kNormal, kInvert). I'm choosing this over local constexpr ints in this file, because those would keep a second copy of the layout numbers. The codes, the defaults and the comment about SDI-LR being code 0 stay exactly as they are. A test should confirm that each named ID still equals its old number and that CodeOf returns the same codes.